The user form gives its profile combo box and its active/inactive radio group a fixed width of 220 pixels. When the user picks a larger text size, these controls keep that width and their text gets cut off. They should grow with the chosen text size, the same way other forms' fixed-size widgets are being made to grow.

Right now TFUsuario calls setFixedWidth(220) on DBComboBox1 (USUPERFIL) and on DBRadioGroup1 (USUATIVO). That is a raw pixel count, so it ignores the text-size setting. The fonts grow and the widgets do not. The other forms being reworked in this pass already route their fixed sizes through Appearance::scaled, for example the category radio group, the member photo and the report filter boxes. So I'll include uikit/Appearance.h and wrap both 220s the same way. Removing the fixed widths would let layouts stretch these controls unevenly, and the form clearly wants them to line up, so scaling the constant is the better fit.

The fieldBox widths here (DBEdit3 at 400) go through a helper. That helper probably handles scaling on its own, but it still needs a look. A test should check that at the normal text size both controls stay at their current width. It should also check that at a larger size they come out wider, and that the two stay equal to each other.